Exporting a model to 3DS currently writes through a symbolic link at the chosen path, overwriting whatever the link points to. Other exports now refuse link targets. The 3DS export should do the same, stop before writing, and tell the user why.

WriteModel3dsFile hands the path to the toolkit through a ToolkitJob. It calls OpenFile3ds on the UTF-8 text of the path with mode "w", so the toolkit opens the file itself. That means none of the fw::File createWrite handling applies: the O_NOFOLLOW flag and the linkRefused cause never take effect on this path. The image export gets its check from WriteBytesTo, but the 3DS writer does not use fw::File. I cannot change how the toolkit opens files. So I will run fw::CheckExportTarget on the path before the job starts. It probably throws a FileException, so I catch it and return CommandResult::Refused with the exception's Message() and kExportCaption. Returning the same result type keeps the caller's reporting unchanged.

A path that does not exist yet has to pass, because that is the normal case for an export. Whether the Export All flow (kExportAllCaption) goes through this function, or needs its own check, still needs a look. Tests should cover three cases. Exporting onto a symlink returns Refused with the link message and leaves the link's target unchanged. A new plain path still exports. An existing regular file is still overwritten.